With the MAF method selected, the fuel figures come straight from the measured air flow. Nothing lets the user correct them, so a car whose MAF reads a few percent off gives wrong fuel flow, consumption and fuel-used totals for good. MAP users can already tune kor, but MAF users have no calibration at all. I want a calibrated multiplier for MAF fuel that scales fuel flow, instant consumption and the fuel totals, and that lives in the separate extra-preferences file. MAP must still use only kor. At the default factor, the results must match today's exactly.

Today UpdateFuelModel splits on m_settings.mapMaf(). For kMap it computes speed-density air flow, using kor as the volumetric correction. Otherwise the measured airFlow stands untouched. From there, fuelFlow is tempFactor * 10 * 3600 * airFlow / kFuelFlowDivisor. The fresh consumption sample is tempFactor * 3600 * airFlow * 100 / kConsumptionDivisor / speed, folded into a running mean. Fuel used is accumulated from these figures further down. The MAF branch has no correction term at all. That is the gap: kor is MAP's calibration and has no MAF counterpart.

I will give FuelModel a const reference to ExtraSettings, which already carries mafFuelFactor and is loaded from Tachora.ext.ini. The constructor gains that parameter between settings and display, so every place that builds a FuelModel needs updating. That includes the test Rig and probably the application wiring, which I still need to check. Inside UpdateFuelModel I introduce a local fuelFactor that starts at 1 and takes m_extra.mafFuelFactor() only when the method is not kMap. I multiply it onto the end of both the fuelFlow expression and the fresh consumption expression.

Scaling airFlow itself would be the obvious alternative, but it would change readings.airFlow. That is a live reading the user sees and should stay what the sensor reports, so the factor belongs on the fuel side only. Putting it last in each product has a second benefit: with a factor of exactly 1.0 the multiplication is an identity. The results then stay bit-for-bit equal to the old ones. Even if the factor went earlier in the chain, a multiplication by exactly 1.0 would leave the rounding unchanged. fuelUsed and fuelUsedMoving probably derive from fuelFlow or the consumption figures, so they should scale along with them without further edits. I need to confirm that nothing downstream reads airFlow directly for fuel.

Edge cases are few. MAP must ignore the factor entirely, even when it is set to something like 1.08. The factor's range is enforced by ExtraSettings, and its tests refuse 1.51. The running mean is linear, so scaling every fresh sample scales the mean by the same amount. Two passes still give exactly factor times the plain result, up to QCOMPARE's fuzzy tolerance.

The test builds two Rigs and drives each with the same inputs: 3000 rpm, 50 kPa, 27 C, 7 g/s, 60 km/h, a 400 ms interval, and two UpdateFuelModel calls. One Rig has setMafFuelFactor(factor) applied. The test asserts that airFlow is unchanged. For a scale of 1, it compares the bit patterns of fuelFlow, instantConsumption and fuelUsed, plus the display snapshot. Otherwise it checks that fuelFlow, instantConsumption, fuelUsed and fuelUsedMoving equal the plain values times the scale. The cases are MAF at 1.0, 1.08 and 0.5, and MAP at 1.08 with a scale of 1.